The GIF-to-BMP test sources have drifted out of the project's formatting style. Some lines run well past the line limit, lambdas that hold several statements are squeezed onto one line, and short functions are laid out inconsistently. This makes the tables of test cases hard to read and review. A separate problem: when a parameterized parser or decoder case fails, googletest prints the parameter as an unreadable byte dump, so the output does not say which case broke. The test files should be formatted consistently, and failure messages should name the failing case. Test behaviour and test names must not change.

The parser variant suite builds one valid GIF from a `GifParts` and lets each `Variant` change it through a function pointer. Each variant is then checked against an expected result code: 0, 30008, 30011 or 30004. The name generator passed to `INSTANTIATE_TEST_SUITE_P` already turns `info.param.name` into the test name, so the test list is readable. The failure message is not. When an assertion in a `TEST_P` fails, googletest prints the parameter. For `Variant` it has no printer, because the struct holds a `const char*`, a function pointer and an int, so it falls back to a raw dump of the object's bytes. The round-trip and bad-stream suites have the same problem with `RoundTrip` and `BadStream`.

For the printing I'll give each parameter struct a `PrintTo(const T&, std::ostream*)` that writes only `c.name`, placed next to the struct so argument-dependent lookup finds it. I prefer this to an `operator<<`, which would also hook into any other streaming of these structs. `PrintTo` is googletest's own extension point and only affects test output. Printing just the name is enough, because the name already identifies the case uniquely within each suite, and dumping the byte vectors would be noise.

The other part is layout, which I'll do by running the formatter over the test sources and helpers instead of editing by hand. One-line bodies such as `expected()`, `valid_gif()`, `append` and `graphic_control_extension` get their own braces. Long `EXPECT_EQ` calls and the ternaries in the threading test wrap. The long initializer for the application and plain-text extensions is laid out in aligned columns. Variants whose lambda holds more than one statement, like `no_terminator_no_trailer`, `cut_inside_extension` and `interlace_before_empty`, get one statement per line. Single-statement variants that fit, like `width_zero`, can stay on one line. The `make_gif` declaration in the header reflows, and the trailing comments on `GifParts` members realign. None of this changes semantics.

One edge case needs care. In the signature test the literal `"GIF8\x01" "a"` is deliberately two adjacent literals, because a single `"GIF8\x01a"` would let the hex escape swallow the `a` and change the bytes. The formatter puts the two pieces on separate lines. That is fine as long as they stay separate literals, and I'll check that afterwards. I also want every byte sequence in the reflowed initializers to be exactly what it was: the same values in the same order, only wrapped differently.

Nothing outside the tests should need to change. The `PrintTo` overloads probably need `<ostream>` to be available; googletest's headers likely pull it in, but I'll confirm each file compiles on its own. The name generators stay as they are, so test names such as `stray_bytes_before_trailer` or `file_ends_inside_data` stay the same, and any filters people use keep working.

For verification there is no new behaviour to pin down. The suite should build and pass with the same set of test names as before. To check the printer, I can temporarily make one variant expect a wrong result code and confirm that the failure message shows the variant's name rather than a hex dump. Then I revert that edit.